The approach lights that lead a pilot from the parked ship to the station's well are blue-white, and that colour does not stand out enough outdoors to be picked out at a glance. Recolour the approach line magenta, which nothing else outdoors shows. Leave the green glide lights over the well as they are. The approach line test looks up the lights by their colour, so it has to keep finding the same line of lights at the new colour. The rule that the first light sits straight ahead of the boarded ship must still hold, and so must the bend, spacing and roof-clearance checks.

The world builder sets the approach line's colour through kApproachColour, which is now "FF40B0FF". Its comment says it is blue-white and that nothing else outdoors shows it. The glide lights use kGlideColour "FF30FF50", which is green. ApproachLineTest holds matching uint32_t constants: kBlue is 0x40B0FF and kGreen is 0x30FF50. It passes them to its Line helper to gather the lights of each colour, starting from a given point.

The colour is the whole need. Blue-white does not read well enough outdoors, and magenta is a clear choice that is still unique in the scene. I'm setting kApproachColour to "FFFF30E0" and updating its comment to say magenta. The green glide colour stays as it is, because it already means "throttle down, follow them down". I'm not going to add a new kind of light or change any geometry. Spacing, half size and the route all stay the same, so only the colour moves.

The test has to follow. If kBlue kept 0x40B0FF, Line would find no lights, and ASSERT_GE(size, 10) would fail. I could change only the constant's value, but leaving the name kBlue on a magenta value would mislead anyone who reads it later. So the constant becomes kMagenta = 0xFF30E0, and the local vector blue becomes magenta throughout. That covers where the green search starts (magenta.back(), or boarded if the vector is empty), the first-light checks against the ship's nose, the index cutoff that skips bend checks for the green lights, the monotonic climb below z 11, and the roof-box clearance loop. The 24-bit test value has to match the low six hex digits of the builder's string, which leads with FF, probably an alpha byte. FF30E0 matches in both places.

One edge case is worth a thought. Magenta must not clash with any other outdoor light or surface colour, or Line would pick up stray points, and the count and leg-length checks would then break. The comment claims this colour is unique, but I should grep the project's other colour constants to make sure no other outdoor object already uses FF30E0. Anything else that refers to the approach colour, such as docs or in-game hints that call the line blue, probably needs a look as well.

The test should keep pinning down the same behaviour under the new colour. There must be at least ten magenta lights and exactly two green ones. The first magenta light must sit within 8 of the boarded ship and within 10 degrees of its nose. Each leg must be shorter than 10, with bends limited along the magenta stretch. Heights must not drop until the cruise, and the lights must clear the station's roof by more than a ship's height. No thresholds change. Only the colour the lights are found by moves.